The start-up checks never compare the daily run's running window ('DailyHorizon' > 'Running', in days) with the weekly forecast it spreads over days ('WeeklyHorizon' > 'Running', in weeks). Both count from the last Friday of a segment's history, so a longer daily window reaches days the weekly forecast never covers. We want such a configuration refused at start-up with an error that names both keys and gives the longest window allowed.

Separately, when a run cannot take its lock again because the lock's fence row was deleted or lowered by hand, it currently reports a takeover by another run. It should say what actually happened.

The header declares check_run_settings, but nothing ties the daily window to the weekly horizon. The daily run fills its window from the weekly forecast, and both start after the last Friday of a segment's history, so the window can hold at most seven days per forecast week. I declare a separate check_daily_window(schema), to be called after check_run_settings so both keys are already known to be valid. In the implementation file I read the week count, set the bound at 7 × weeks, and reuse whole_up_to so the error follows the same style as the other bounds and names both keys. The startup test needs the bound pinned: a window of exactly 14 days with two weeks must be accepted, with its stored days checked, and 15 days refused.

Today RunLock::recover treats any retake result other than Held as another run holding or having taken the lock. A FenceChanged result, meaning the row was deleted or its generation lowered, which no run does, deserves its own message. I add a private why_not_retaken helper that maps each result to its wording and fold it into message_. The comments on recovered_after and throw_if_taken need to say that a changed fence row also stops the run. A test should cover three hand changes: deleting the row, lowering the generation, and raising it. The first two should report a changed fence row and the third a takeover.